The progress lines from the exhaustive check are hard to use. Each worker thread prints a running count on its own schedule, and nothing says where in the pattern range the run has got to. I want occasional progress reports that name the part of the range just finished, together with the total checked so far.

Right now `check_range` counts patterns in `local_checked`. Every 1<<24 patterns it adds that count to the shared `checked`, resets it, and prints the new total under `report_lock`. So the reporting lives in the hot inner loop, fires from whichever thread happens to cross the threshold, and gives only a count. With several threads, the totals come out in flush order and say nothing about position. I'll make `check_range` only count, adding its local total to `checked` once at the end. Reporting moves into the worker loop in `main`, after each slice's `check_range` call, and fires when `start` is a multiple of 1<<28. The line then names the slice start in hex and the current `checked`.

Edge cases. Threads finish slices out of order, so the reported starts won't be monotonic. That is fine, since each line is independently true. I still need to confirm that slice starts actually land on multiples of 1<<28. That depends on `kSlice` and on where `first` begins, and if they don't line up, nothing is ever printed. The count read after `check_range` already includes that slice. Progress output goes only to stderr, so the main thing to check is that the final `checked` total is unchanged.